Every editing mode that saves a copy (annotated copy, text edits, redaction, signing) repeats the same steps: ask where the copy goes, write it, make it the current document, tell the user, and maybe show it. Each mode does these steps by hand and handles the outcomes in its own way, so the modes slowly drift apart. The signing command should save through the same path as the other modes and keep how it behaves today. The user is asked where to save before any signature is made, so cancelling that dialog still costs no signature. Signing errors are still reported, and the done notice still names the signer and where the copy went.

Today `sign_copy` calls `editor::choose_copy_path` with the sign suffix and unpacks the variant by hand: `Cancelled` returns false, and a string error goes to `show_error`. It then builds the `SigningJob`, runs `run_signing_job` on the blocking pool, and reports a task failure or a sign error. After that it journals the elapsed time and size and commits the bytes with `editor::commit_copy`. Last, it shows an information notice of `SignDone` with `{nom}` replaced by the signer, followed by `copy_saved_text`. The text-edit, annotated-copy and redaction commands each carry their own version of this choose/commit/tell dance. The new shared `CopyFlow` and `save_copy` in `editor/copy_flow.h` are where all of them should meet.

Signing does not fit the simplest shape of that flow, where the content is ready before the dialog. The signature has to be made after the path is chosen. Otherwise a cancelled dialog would still have gone through certificate use and token passwords for nothing. That is what the `prepare` hook is for: it runs once the path is chosen and before anything is written, and returning false ends the save after the mode has told the user why. So I move the signing work into a helper `sign` that returns an optional `SignedCopy`. It keeps the job construction, the stamp date, the two failure reports and the journal line, and returns nullopt once the user has been told. `prepare` calls it and records the result. `write` hands the signed bytes to `editor::write_bytes`, and `saved_text` builds the same `SignDone` text as before around the chosen path.

I could instead sign first and pass ready bytes through `write_bytes`, as the annotated copy does. That would change the order the user sees and sign before the dialog, so I reject it. Another option is to keep calling `choose_copy_path` myself and use only the commit part, but that keeps the drift this work is meant to end.

Some edge cases need care. `bytes` is moved into the job inside `prepare`, so this only holds if `save_copy` calls `prepare` at most once. The header's wording suggests it does, but I should confirm in the implementation. `write` and `saved_text` dereference `signed_copy` without a check, which is only sound if neither runs after `prepare` returned false. I leave `show_copy` at its default of false, since signing never sent the document zone to the copy. I return true only for `CopySaved::Written`. I still need to check whether `NotShown` can come back when `show_copy` is false; probably not, but if it can, signing would report failure for a copy that was saved.

The include of `<variant>` goes, since nothing here unpacks the path variant any more, and `editor/copy_flow.h` comes in. The other modes move over in step. Text edit uses the `written` hook to clear its session and `show_copy` to show the copy. The annotated copy uses `report` to pass the failure text back in its answer. Redaction reports refusals from inside its write callback before returning `kContentRefused`.

Tests should pin down a few things. Cancelling the save dialog must not start `run_signing_job` and must return false. A signing failure or task failure must show its error, leave no copy behind, and return false. A successful sign must write the journal line, commit the copy, and show a notice that contains the signer's name and the copy's saved text. A failed commit after a good signature should show an error and return false.